createPrivateFile turns a path containing a 0 character into a shorter file name and acts on that shorter name. The same happens in openRegularFile and markSettingsFile. Every file call of the Linux platform layer should instead refuse such a path with EINVAL, as process launching already does, so that no call touches a file the caller did not name.

createPrivateFile currently encodes the UTF-16 path with QFile::encodeName and passes constData() to open. A C string ends at the first 0 byte, so a path like "…/korvelrdp.ini\0x" opens or creates "korvelrdp.ini" instead. The same pattern sits in openRegularFile and markSettingsFile. Process launching already had a local encode helper that rejects an embedded 0 before encoding. Rather than copy that check into three more files, I'll move it into a shared nativePath helper in a Linux-only header. All four callers will use it, and the private helper in process launching goes away. A failure in createPrivateFile sets error to EINVAL and returns -1 before open is reached.

The test should make the shorter file really exist with mode 0644. That way, a call that stopped at the 0 would have something to act on. The test should run each of the three file calls on the longer path and check three things: the call fails, error is EINVAL, and the shorter file's mode is still 0644. Any descriptor that was returned should be closed.